Merging many large files keeps hundreds of thousands of names in memory. The set of taken names already stores them compactly, with no allocation per name, but its hash table is private to it. The copier's record of named destinations is a standard map that allocates a string for every name. Named destinations should be stored just as compactly. Their entries must keep their addresses for callers that hold pointers to them. The existing behaviour must stay: unique "_n" suffixes (UTF-16 when the base is UTF-16), the per-name next-suffix memory, and the quick repeat look-up for a link's name.

Today TqzNameSet runs its own open-addressed table. Each Slot holds an offset into one shared byte buffer, a length, a 32-bit hash and the next suffix to try. Find probes linearly until it reaches a free slot or a matching name, and Reserve keeps the table at most half full. Meanwhile TqzObjectCopier::DestinationNames is an unordered_map keyed by std::string, and FindName caches the last entry through a FLastName pointer into that map. So the compact layout exists, but only for the name set. The destination map pays one heap string per name.

I want to pull the table out into its own TqzNameTable, mapping a name to a 64-bit value. It needs Find, Insert (optionally with a precomputed hash, returning the value's address and whether the name was added), Reserve, Size and a static HashOf. TqzNameSet then becomes thin, with the value being the next suffix, starting at 1 as Slot::Next did. DestinationNames becomes a class that holds the table, mapping each name to an index, plus a std::deque of entries. A deque is the right choice over a vector because emplacing at the back never moves existing elements, and callers keep pointers. The last-name cache moves inside DestinationNames as an owned string and a pointer. SetDestinationNames then no longer needs to reset anything, since moving a deque keeps its elements in place. Suffixed has to accept a string_view, so that Take can work from a view. I also want a TakeEach for callers that take many names in a row.

There is one subtle point in Take. It reserves room for the name and one suffixed candidate up front. That way the address of the stored next-suffix value, returned by Insert, stays valid while the free candidate is inserted and that value is updated. Hex strings used to be decoded into a local buffer. Now the decoded bytes feed Find directly, and the cache copies the name, so nothing dangles.

Tests should check the following. Take returns the name when it is free. Repeated clashes yield _1, _2 and so on without retrying suffixes already used. UTF-16 bases get UTF-16 suffixes. Contains and Add agree with each other. TryEmplace returns the same pointer for a repeated name, and earlier pointers stay valid after many insertions. FindName resolves names, literal strings and hex strings alike, including when the same name is asked for twice in a row.